The metafile player needs to handle and be checked against several common kinds of input that have no coverage today. These are plain WMF files without the placeable header, whose size has to come from the window extent the file sets. They also include WMF pies and text drawn in a chosen font, EMF Unicode text with non-ASCII characters, and EMF geometric pens with a user dash style. Dashed or dotted ellipse, round-rect and arc outlines should also alternate pen and gap along the curve, the way straight lines do. Imported drawings depend on all of this rendering correctly.

The EMF tests so far cover world transforms, regions and text. Nothing exercises a WMF that starts directly with the standard header rather than the placeable one. Nothing checks pie records, text drawn after a logical font is created and selected, an ExtTextOutW string holding a character beyond ASCII, or an ExtCreatePen with a user style. The plain WMF case matters most. Without the placeable header there is no bounding box, so the only source of size is the window extent record. I want a test that confirms the loader takes 40 by 30 from a window extent of y 30, x 40.

The canvas side has a real gap. In DrawShape, arc-like shapes build their radial lines into an On/Off collector. The curved arc pixels, ArcPix, are never split by the dash pattern. The gaps end up being just Off.Finish() minus the outline, so a dotted arc draws its curve solid. Ellipse and round-rect outlines go through some earlier On/Off split. That split probably doesn't follow the curve in order, so the pattern doesn't read as consecutive dashes around the perimeter. I plan to add a helper that takes the thin outline region and a centre, and orders its pixels by angle counterclockwise from a start angle. It then hands each pixel to the on or off collector according to its index in the dash. For ellipses and round rects the start is 0, which is 3 o'clock. For arcs it is A0, so the pattern begins where the arc begins. The arc's off pixels join the line gaps before the outline is subtracted.

I could instead walk the curve parametrically and rasterise each dash separately. But that risks producing pixels that differ from the solid outline. Reclassifying the exact pixels the solid outline already has guarantees that the dotted outline covers the same set, half as pen and half as brush. Sorting by angle is cheap for a one-pixel-wide outline. Ties at equal angles only shift a pixel between neighbouring dash slots.

There are a few edge cases. The angle needs wrapping into the range 0 to 2π. Adding 4π before the fmod keeps the argument positive, since atan2 minus the start can go below −2π. The y axis is flipped in the atan2 call so that counterclockwise means on screen. The centre sits at (L+R−1)/2 and (T+B−1)/2, matching the arc code. When NoPen is set, the outline is still cleared afterwards.

The metafile tests build records by hand. For the WMF, I build the file with the existing helper and erase the first 22 bytes to drop the placeable header. The test sets a red brush, a pie covering the top-right quarter of a 21-pixel box, and a 14-pixel font. It sets a transparent background and draws "Hi" at x 24, y 10. Pixel (14, 6) should be red, while (6, 6) and (14, 14) stay white. More than 10 non-white pixels should appear in the text area.

For the EMF, I create font 3, select it, set transparent mode, and draw U+00C5 and 'b' with ExtTextOutW. I then need more than 20 inked pixels in the top 30 rows. Next comes a geometric pen of width 4, flat caps, and a user style of 8 on and 8 off, coloured red, used for a polyline along y 40. Row 40 from x 0 to 31 should read as eight red pixels, eight white, and repeat. Pixel (4, 38) should be red and (4, 42) white, which pins down the width and placement of the thick line. On the canvas, a test compares a dotted ellipse against a solid one. Every pixel must be black only where the solid edge is, or red on the edge. The counts of dots and gaps must agree within 6.